When the interface language is switched, the status line under the lists keeps the previous command's message in the old language until another command runs. The status message should follow the language switch and appear in the newly chosen language, like the rest of the window.

Today SetStatus takes a finished UTF-8 string and puts it on the status_ label. Once the text is formatted, nothing remembers how it was built. The constructor, for example, formats kKeptDefinitionsRefused or kKeptDefinitionsMovedAside with texts_ at that moment, so later language changes cannot touch it. Storing the string would not help, because the string is already in one language. Storing a message key and its arguments would break down when an argument is itself a translated message, as the MessageText(texts_, why) reason is.

So I will have SetStatus take a std::function that returns the string, keep it in a new statusText_ member, and call it at once. The language-change path can then call it again. Lambdas should capture raw inputs, such as the error message and movedTo, and translate inside the body. Every caller, the screenshot tool included, needs to switch to a lambda. I'll also declare ShowTouchedCounts for blanking counts on rows the last command didn't touch. A test should change the language and check that StatusText() follows.